When a large-square Ostrel game ends and the results take the keypad's place, the keypad panel hides, but its Show Keypad menu item stays checked and the grid numbers stay on. The menu then says the keypad is open when it is not. At game end, the keypad should close the same way its own item closes it, and its numbers should go with it, so the menu and the board agree.

The size-five test already checks several things after the sixtieth line ends the game. It checks the result rows, that the keypad panel is hidden, that the default button is New Game, and that one round is logged. It says nothing about the menu state. The keypad is probably hidden directly by the end-of-game path, and that path skips the work the Show Keypad item does when chosen, so showKeypadItem and showGridItem keep stale checks. The same gap is being closed across the tesseract, wall, tetrahedron and cube boards, so this board's end-of-game behaviour should match theirs.

Rather than just unchecking the item by hand, I want the game-end path to go through the same close the item uses. That way the numbers and anything else the item manages follow, and F12 brings it back normally. In this test I'll add checks that both showKeypadItem and showGridItem are unchecked, next to the existing panel check. I'll keep the default-button and roundlogged expectations as they are.